Reading a symbol instance builds its labels through a separate routine declared beside the library resolver. It duplicates the wires label builder and has no limit, so deeply multiplied nesting in a library can produce millions of labels. Label building should have one bounded source.

This header declares buildLabelsFromDrawing. Its comment describes the same contract as buildLabels in shapes/wires.h: one label per terminal and per text zone, in drawing order, nested symbols contributing theirs, drawing coordinates kept, and each label an empty text with a shape owned by the instance. Keeping two declarations of one job invites drift. The wires walker is also where I am adding the bound: a walk state that stops after 10000 visited drawing objects or 1000 labels. A builder outside it would escape that bound. So I am dropping this declaration, pointing the header's opening comment at buildLabels, and moving that contract text onto buildLabels in wires.h. The resolver's definition and any callers of the old name probably still need to move to buildLabels; I need to check that.

The bound has an edge case: the default-text walk has to stop at the same label where the shape walk stops, or the texts fall out of step with the labels. On tests, the library test should call buildLabels directly and still find three labels with the drawing's default texts. A wires test should nest ten instances of a symbol seven levels deep. It should then check that the label count stays above 100 and at most 1000, and that the first two labels are the first relay's terminals, placed in the top drawing's coordinates.